Opening an Access file on Windows is unreliable and gives poor feedback. The program tries only the newer Access ODBC driver. When that driver or Qt's ODBC plugin is missing, or the open fails, it silently falls back to a working-copy reader, which the Windows build may not even have. Old .mdb files should open through the older Jet driver when that is the only one installed. When no route works, the user should get a clear message instead: the driver's own error, or a note saying what is missing and what to install or do instead.

Today `openAccessCopy` has a Windows-only branch that calls `openAccessThroughOdbc`. That helper returns false when `QSqlDatabase::isDriverAvailable("QODBC")` fails. Otherwise it builds a connection string that always names `Microsoft Access Driver (*.mdb, *.accdb)` and returns false if `db.open()` fails, discarding `lastError()`. Any false result drops through to `readAccessWorkingCopy`, which is also the only path on other systems. So a failed ODBC open on Windows loses its reason, and the user sees whatever the working-copy path produces. The Windows release probably does not build that reader at all: the tests now key on a `CARTOLIN_ACCESS_WORKING_COPY` define and describe Windows as reading Access only through ODBC. In that build the fallback is a dead end.

I want the decision to be explicit and testable. I'll pull it into a pure function, `chooseAccessRoute`. It takes the path, Qt's driver list, the installed ODBC driver names, and whether the working-copy reader is compiled in. It returns an `AccessRoute` with a kind (Odbc, WorkingCopy or None), the ODBC driver to use, and a reason. Testing is the main reason to keep it pure. The alternative the current code suggests is to keep trying `db.open()` with one driver after another and then fall back. That mixes probing with policy, cannot be unit-tested without real drivers, and hides why something failed.

For the driver choice, the full Access driver wins when present. The Jet driver `Microsoft Access Driver (*.mdb)` is used only when the path ends in `.mdb`, since it cannot read `.accdb`. Both the extension check and the driver-name lookup are case-insensitive. ODBC is chosen only when a driver is found and `QODBC` is in `QSqlDatabase::drivers()`. Otherwise the working copy is used if built. If not, the result is None with one of two messages. One says Qt's ODBC plugin (sqldrivers/qsqlodbc) is missing beside the program, when a system driver exists. The other says the computer has no Access ODBC driver and points to the Access Database Engine or to `cartolin-cli convert`. An `.accdb` on a machine with only the Jet driver lands in that second case, which is correct.

To learn the installed drivers I'll read the value names under `HKEY_LOCAL_MACHINE\SOFTWARE\ODBC\ODBCINST.INI\ODBC Drivers` through `QSettings` in native format. On a 64-bit process that gives the 64-bit view, which matches what this program can load. Off Windows, `installedOdbcDrivers` returns an empty list, so the route falls to the working copy or to the "no driver" message. The includes lose their `Q_OS_WIN` guard because the ODBC code now compiles everywhere. `openThroughOdbc` takes the driver name and throws `Error` with the driver name and `lastError().text()` after removing the connection. I'm deliberately not falling back to the working copy once ODBC was chosen: the driver's reason is more useful than a second, unrelated failure.

Inside `openAccessCopy`, the working-copy call has to sit under `#ifdef CARTOLIN_ACCESS_WORKING_COPY`, with `progress` cast to void otherwise, so builds without the reader still compile cleanly. The final step throws `route.reason`. Tests that read Access fixtures need a skip where the reader is not built, since test machines have no Access driver. The shared test helper gets a macro for that, and every such test should probably call it.

The unit tests for `chooseAccessRoute` should fix these cases:
- the full driver preferred over Jet;
- Jet accepted for `.MDB` in any case but refused for `.accdb`;
- a driver present without `QODBC` giving the working copy when built and the plugin message otherwise;
- no driver giving the install/convert message;
- the file path appearing in native separators in the reasons.